The fields of the record reader are hard to follow. `len`, `end`, `next`, `complete`, `open`, `eof` and `single` are vague, and `end` is easy to confuse with the length of the buffer or the end of the record. Their one-line comments don't say how the fields relate to each other. They don't say which fields are still meaningful between records, either. Anyone writing a scanner over the reader has to re-derive these facts from the implementation. I want the fields named for what they mean, with the rules that hold between them written down next to the struct. Every user should move to the new names, and behaviour should stay the same.

Today `Reader` keeps a buffer with `pos`, `len`, `end` and `next` offsets and four flags. Scanners read the visible part of the current record as `buf[pos, end)`. When `pos == end` they call `RECORD_MORE`, and they check `complete` to decide whether a number at the edge of the buffer might continue in the next piece. The names hide what the fields mean. `end` is the end of what is visible of this record, not the end of the buffer. `len` is how many bytes are held. `complete` means the visible part is the last piece of the record. `single` marks a string source. Nothing records that `pos <= len <= capacity`. Nothing says that `end` and `next` are stale after the record is passed over.

I'm renaming rather than adding accessor functions. The scanners in PEEK, SKIP_BLANKS, SCAN_NUMBER, SCAN_PLAIN, PLAIN_SINGLES, TAKE_COLUMNS, TAKE and the test helper RECORDS all do raw pointer arithmetic on these fields in tight loops. Getters would add noise without making anything clearer. The new names are `held`, `visible_end`, `next_record`, `last_piece`, `in_record`, `drained` and `from_string`. I'm also putting a block comment above the struct. It states the invariants: `visible_end <= held`, `pos <= visible_end` while in a record, `visible_end <= next_record <= held` once `last_piece`, with the line end lying between them. It also says these two fields mean nothing between records. The comment on `drained` should say it also covers a refused read, which `eof` didn't mention. The `RECORD_MORE` comment and `VISIBLE` have to use the new names too.

This is a pure rename, so every use has to change together or the build breaks. That includes the reader's implementation, which I still need to look over, and any other scanner. No behaviour should move. The existing record-splitting tests are the real check: the same records must come out whole and in pieces, ending with `kEndOfData`. A useful extra test would check the invariants after each `RECORD_BEGIN` and `RECORD_MORE` on small buffers, where records get split.